The `--report` option should mean the same thing for every command that talks to boards: send, display, page, read and verify. Each board it served should get exactly one JSON line, written when that board finishes. The line should carry the port, whether it succeeded, how many frames were exchanged, the elapsed seconds and the error text or null. Verify should also give its count of differences. Nothing today holds the commands to this end to end, so one could quietly drop or reshape its report. Scripts that read these files need them to be uniform.

The tests already check that a single report line is one JSON object whatever its texts hold. Nothing runs the real commands with `--report` and reads the file back. So the line shape is covered, but not whether each command writes one line per board, with the right fields and values. I want one test that loops over every board-serving command and compares the whole file against the expected lines.

The fixtures are simulated boards. A `LoggedBoard` with default options serves as the good board and a fresh one as the untouched board. A third is built from `BoardOptions` with a `kAnswer` fault of "E1" on frame 0. For a board that never answers, I take a `FreeLoopbackPort()` on 127.0.0.1 that nothing listens on, so verify sees "connection refused". Every case appends `--pace answer` and `--report` with one shared report path. Because of that, the test also pins that each run replaces the file rather than appending to it. Otherwise the second case would see the first case's lines.

Some expectations cannot be fixed strings. The seconds vary, so I replace any `"seconds":` followed by digits, a point and three decimals with a placeholder before comparing. This also checks that the format has exactly three decimals. Boards in a multi-port send may finish in any order, so I sort both the actual and the expected lines. The frame count for read and verify depends on which maintenance steps are reads. Rather than hardcode it, I count the steps from 1 to `kMaintenanceReadSteps` for which `MaintenanceReadStep` is true. That way the test follows the step table if it changes.

The lines spell out the policy I want. A faulted board reports ok false, frames 1, and the error "frame 1: Parity Error (the board answered E1)", so the zero-based fault frame is reported as frame 1. Send over two ports yields one good line and one failed line. Verify adds a `differences` field: 0 when the fresh board matches the plain file, and null when the connection is refused and nothing was compared. The other commands omit the field entirely. The field order is port, ok, frames, seconds, error, then differences.

The test needs `<fstream>`, `<regex>` and `<algorithm>`, plus the headers for `LoggedBoard` and the run steps. Whether every command already writes its report this way, and overwrites rather than appends, is something I still need to check in the command code. This test is meant to pin it down either way.